The Quorvex multi-effect source refers to the plugin framework's types by their bare names: ProductInfo, EffectKind, FourCC, VexilBase, IParameter and IHostServices. That only works while those names are visible at global scope. We want the framework's names to stay inside the framework's own namespace, and the single-effect products are already moving that way. This file has to compile under that arrangement and say plainly which names come from the framework. Nothing a user or host sees may change: the description, the IDs, the editor and the parameter handling all stay as they are.

Right now Quorvex::Description builds a static constexpr ProductInfo with an unqualified EffectKind::MultiEffect and two unqualified FourCC calls for the VST2 fields. The constructor initializes its base as plain VexilBase. The editor factory lambda takes a VexilBase&. Value() reads a const IParameter*, and both UpdateLfos and FollowHostTempo fetch an IHostServices* from HostServices(). All of these resolve only because the framework's names can be reached without a qualifier, probably through a blanket using-directive somewhere upstream. Once that goes, every one of these spots fails to compile.

My fix is to write vexil:: at each framework name in this file. I could put a single using-declaration or using-directive at the top instead, but that brings back the same blanket visibility we are trying to get rid of. The single-effect files and the shared SingleEffect header are already being qualified name by name, so doing the same here keeps Quorvex consistent with them. Every use then shows clearly that it belongs to the framework.

Several edge cases need care. The ProductInfo initializer is constexpr, so the qualified FourCC calls must still be usable in a constant expression. Because the VST2 line now wraps, the nested brace initializer has to keep its five fields in the same order. The lambda passed to SetEditorFactory must still match the factory's parameter type exactly, or it will not convert. The base in the constructor's member-initializer list has to be named the same way the class header names it. Calls such as Param, HostServices, AddReadout and SetEditorFactory are inherited members, so they resolve through the class and need no qualifier. Helpers like TruncToInt and LfoTableFor I still need to check, because if they come from the framework they need the prefix too.

Outside this file, the Quorvex header probably declares Description() as returning const ProductInfo& and derives from VexilBase. Both need the same qualification so the declarations and definitions line up. The header and any other Quorvex sources, such as the editor builder, still need a look for bare framework names. The shared single-effect code and the chorus, phaser and drive products are handled alongside this work.

A test should check that the built description is unchanged. That means the name, the id, EffectKind::MultiEffect, the parameter and preset counts, and the VST2 name and codes from FourCC('Q','v','x','R') and FourCC('N','o','r','v'). It should also check that the editor factory still produces an editor at a given scale. Finally, Value() should still fall back to the parameter minimum for a non-finite value, and a host reporting no tempo should still leave the LFO rates untouched.